Adding a registered database connection rewrites the connections file. If that write fails partway, for example on a full disk, the file should be left exactly as it was. The change should also follow the same all-or-nothing rule that the other file writers in the project are moving to, with the failure still reported through the usual "cannot write" error.

Today AgregarBase builds the new line, checks that it round-trips through cp1252, and then streams the old contents, an optional '\r', the line and "\r\n" into a QSaveFile. It has setDirectWriteFallback(true) turned on. That fallback lets QSaveFile write straight into the target when a temp-and-rename isn't possible, which defeats the guarantee. Each write call's result is also ignored, and only open and commit are checked. Other writers in the project are switching to a shared whole-file helper, platform::archivo::escribirEntero, so I'll use it here as well.

My plan is to assemble the full content in a QByteArray first: the current bytes, a '\r' when the text is non-empty and its last line isn't blank, then the new line and CRLF. After that I hand the whole buffer to escribirEntero in one call. Any platform::Error it throws gets turned into cannotWrite(path, e.description()), so callers still see the same kind of failure. The QSaveFile include goes away. A test should check the exact bytes produced, including the '\r' case for a last line without CRLF, and should check that a simulated write failure leaves the original file byte-for-byte unchanged.